With --json, a script that drives the CLI has no dependable final line telling it which command ran and what exit status it ended with. Some paths, such as a log file that cannot be opened, produce no result object at all. Every --json run should end with one result line that names the command and carries the process's real exit status. That includes runs whose output was partly lost.

Today main opens the log, calls Dispatch, and then returns either the command's status or EXIT_OUTPUT_LOST, depending on output.Lost(). Each Run* function writes its own result through output.Result, so the exit status never reaches the JSON. When the log fails to open, the run returns EXIT_NOT_FOUND and the JSON consumer gets only an error. The fix is to let the output object hold back the pending result object and write it in a single Finish(command, status) call from main. Finish adds `status`, and when no result was given it writes a minimal `command`/`ok` line. Doing this in main rather than in every Run* function keeps the status in one place. That place also knows about lost output.

Finish needs the command name, so I'm adding a CommandName mapping with the user-facing words ("image info", "flash-table encrypt", and so on). The new Help command, which the parser answers, and None map to an empty string. Dispatch treats Help like None. The status I pass must be EXIT_OUTPUT_LOST when Lost() is non-empty, so the line matches what main actually returns. The early log-failure exit also needs its own Finish call. Tests should pin that a result given earlier comes out only at Finish with its status. They should also check that a Finish with no result still emits a line, and that usage errors under --json end with a status line.